Aligning played samples against a recording is far too slow. The search tries every possible offset across the whole recording, and each attempt correlates a tenth of a second of audio. For a recording a few seconds long that comes to about a billion multiply-adds, and under the sanitizers the test takes minutes. The alignment should give the same offset as it does now for normal recordings while doing far less work, so the test suite stays fast in sanitized builds.

Today `align` correlates a tenth-of-a-second window of the samples, starting a twentieth of the way in, against the recording at every offset. The loop variable `at` runs from zero up to the last position where the window still fits, and the result is reported as `at - begin`. So the lag range is from -begin up to the recording's frame count minus `end`, and every lag costs a full correlation over the window. That is where the time goes: recording length times window length.

The true lag is almost always close to the difference between where the recording first becomes audible and where the samples do. So I'll add a small helper that finds the first frame whose mono magnitude is above a whisper threshold (0.01). When both signals have such a frame, I'll clamp the search to within kSampleRate/20 of `heard - played`. When either signal is silent throughout, I'll keep the full range, so the worst case behaves as before. I'm choosing to narrow the range rather than decimate the signals or correlate through an FFT. Narrowing keeps the same correlation measure and the same tie-breaking (the first maximum wins). Rewriting the loop over `lag` directly, between `first` and `last`, also makes the bounds easier to read.

Edge cases: the clamp must respect the original bounds, hence the max and min against them. If the clamp leaves `first` greater than `last`, the loop does nothing and `best` stays 0, which matches the old result when nothing fits. A test should check that a delayed copy of the samples, including one that misses the beginning (a negative lag), still aligns exactly, and that it runs quickly.